The editor tests have fallen behind the source tree. Headers now live in subfolders such as core, editor and image. The device editor form now goes by DeviceEditor, and the free functions and member functions now use lowerCamelCase: editImageFile, newKbxImage, callPanelImage, keysTable, addKey, store, and others. The tests still use the old flat include paths and the old PascalCase and Delphi-style names, so they no longer build. Bring the tests in line with the current names and layout so the suite compiles again and keeps checking the same behaviour.

This test file includes "EditImageFile.h" as a flat path. It calls EditImageFile(path, udlPath, dialogs) and builds a fresh image with NewKbxImage(). Its helper editWhenShown casts the active modal widget to TDeviceInfoForm. In the source, the header now sits under editor/, the entry point is editImageFile, the image builder is newKbxImage, and the form class is DeviceEditor. The neighbouring tests follow the same rename: form->keysTable(), form->addKey(), form->store(), callPanelImage, and differingOffsets. So this file fails only because it names things that are no longer there.

I could add compatibility aliases or keep the old header paths as forwarding headers, and the tests would build without edits. But that would leave two sets of names to maintain and hide the renaming inside the tests. Spelling out the new include path and the new names in each test is the cleaner choice. It matches what the other test files are doing in the same sweep.

Behaviour must not drift, so I keep every expectation as it is. Saving with Yes writes back an 8192-byte image with byte 23 set to the lock time 9. Answering No leaves the file byte-for-byte unchanged. An all-0xFF image returns 1 and reports "Неизвестный формат". A missing file also returns 1 and adds a second report. The qobject_cast on the modal widget needs the new class name, or ASSERT_NE fails and the timer never closes the editor, which would leave the test hanging in the modal loop. The spin box is still found by its object name "cxSpinEditTime". That name stays as it is, so the UI object names probably were not part of the rename. I should check that they still match in the form.

Since nothing new is being tested, success means this file compiles against the renamed headers and the existing assertions still pass. I still need to check that EditorFixture.h exposes the renamed helpers under tkm::test and that the include paths resolve from the test target's include roots.